The download chain in automatic mode is hard to read and easy to break. Whether the power events are fetched depends on a count of 5 or 4 over a table of member-function pointers, so it relies on their order. The order of the sequences, the rule that each starts only after the previous one succeeded, and the service-mode condition should be plain to see, with behaviour unchanged.

Today DownloadChain builds an array of pointers to Transfers members and walks it with `ok = goOn() && (transfers_.*sequences[i])()` while ok holds. sequenceCount is 5 under ServiceMode and 4 otherwise, so DownloadPowerEvents is skipped only because it sits last in the table. Reordering the table or adding an entry would quietly change which sequence depends on service mode. The comment only mentions cancellation and abandonment, not that a failure stops the chain.

I will write the five calls out one after another, each as `ok = ok && goOn() && transfers_.DownloadX()`, and put the power events behind an explicit `if (ServiceMode)`. This keeps the short-circuit exactly as before: nothing runs once ok is false, and goOn() is checked before every sequence. DownloadInstrument, the HistoryRead capture and the final `ok && goOn() && historyRead` stay as they are. I will widen the comment to say that a sequence also needs every earlier one to have succeeded. Nothing else depends on the removed table. The existing automatic-mode tests should still pass unchanged. The cases worth checking are a service-mode run versus a normal run, and that a failed or cancelled sequence leaves the later ones unstarted.